A batch input file whose name was made in another encoding, so that its bytes are not valid UTF-8 (for example "a" followed by the Latin-1 byte for é, then ".dat"), currently shows in the batch file list the same as a real "a?.dat". Choosing it can run the wrong file, or fail to open it. Such a file should be listed apart from the look-alike, and choosing it should run exactly that file. Batch results should be correct even when file names come from another system.

Today the conversion from file-system text to the core's code page 1252 text keeps characters the code page lacks by wrapping them between 0x81 and 0x8D. Bytes that are not UTF-8, though, become '?' at once. So "a\xE9.dat" and "a?.dat" turn into the same core string. The list cannot tell them apart, and converting the chosen name back gives "a?.dat", which is the other file. The information is lost at the first step, so no fix later in the batch dialog can recover it. I'll keep each stray byte the same way kept characters are kept, wrapped between 0x8F and 0x90. Those bytes are also undefined in the code page, so the round trip back to the file-system path gives the original bytes.

A file the program writes must stay code page 1252, so the text-out buffer has to turn a kept raw byte into '?' as it already does for kept characters. A wrapped raw byte is only three bytes long, so the check that skips short writes needs loosening. Plain text that merely contains 0x8F, with no valid wrap after it, must still be written byte for byte. The batch test should pin down the order of the list: "a?.dat", then the wrapped name, then "more...". It should also check that selecting the second entry runs the B data and not the A data.